When download failures are set to reuse serial numbers, the engine keeps the serials of failed downloads in a plain list. If there are more than the port slots can hold, the extras are dropped without any trace, and the engine's own list changes as identifiers are handed out. I want the serials still waiting to go out again to be tracked clearly, and any serial that can no longer be reused to be reported.

Today `SnReuseQueue()` returns a `const std::deque<std::string>&`. `startWorkers` passes `snReuseQueue_` straight into `AssignIdentifiers`, which takes serials from it. In `finishRun`, when `SNErrReuse` is on, the engine builds a new deque: first the serials of ports whose download item failed, then the old queue's contents. It then pops from the back until the deque holds no more than `kPortSlots`. Whatever is popped is lost without a message. Handing serials out and requeueing them both edit one bare container, so nothing records which entries were already read. I am moving that bookkeeping into a `fleetburn::SnReuseQueue` class. `Unread()` returns the serials still waiting. `startWorkers` works on a copy of that list and then calls `MarkRead` with the number `AssignIdentifiers` used, computed as the unread size before minus after. That probably assumes `AssignIdentifiers` only takes entries from the front, which I still need to check. `Requeue(failed)` puts the failed serials first and returns the ones that do not fit, and each of those gets a `DebugPrint`.

Because the accessor now returns the class, the engine tests must compare `SnReuseQueue().Unread()` rather than the container itself. The tests should pin down that after a run where ports 2 and 4 fail their download, the unread serials are exactly "102" and "104" in that order. On the next run those two must go out first, followed by "150", and the queue must end empty. A run that fails its result log must leave nothing unread.